The serial port number and the "link is up" flag live in the shell's global `Mesure` record, while the link code also keeps its own context. So the port that is opened, scanned, logged and reopened is tracked in two places, and shell code writes link state directly. The link context should own the port number and the link flag. The settings file should still save and restore the port on line 3, with 1 as the default. The shell should keep working when no link subsystem is registered, for example in tests.

Today the settings code reads and writes `Mesure.serial_port` directly. It is written on line 3 of the file after the 32-bit Mesure value, copied into `SettingsValues` by `CurrentValues`, taken back in `TakeFirstLines`, and set to 1 in `Valeur_par_defaut`. The link code (`Communication`, `Instrument`, `InstrumentPortBack`, `SetUpNewLink`) already works on a `LinkContext` but still uses `Mesure.serial_port` and `Mesure.link_flag`. So the link's state is split between its context and a shell global, and keeping the two in step depends on convention. I am moving both fields into `LinkContext` and dropping them from `MesureRecord`. The record's comment then describes it as settings-and-identity only.

The settings file belongs to the shell, and the shell should not include link headers. The shell already takes calls from the link through `shell_hooks`, for example `power_off_instrument`, so I am adding a `link_port` hook that returns an `int&` into `ProgramLink().serial_port`. `RegisterLinkSubsystem` fills it in. In this file, a small reader and setter wrap the hook. When no hook is registered, reading gives 1, which matches the old default, and setting does nothing. The file format stays the same: line 3 is still the value, a blank, and the port.

The OS check that cleared `Mesure.link_flag` on failure cannot reach the link either. It gets a `link_down` hook that sets `ProgramLink().link_flag = 0`. `ForgetGonePort` now takes the context. The test fixture opens the port through `OpenInstrumentPort(ProgramLink(), …)` and sets the flag on the context. `ResetLinkStateForTesting` now resets the whole context with `ProgramLink() = LinkContext{}` instead of clearing only the buffers, so the port goes back to 1 and the flag to 0 between tests. I still need to confirm that `LinkContext` defaults the port to 1. Other readers of the removed fields also need a look: search for every `Mesure.serial_port` and `Mesure.link_flag`.

Edge cases: without a registered link, loading a file with some port number drops that number, and saving writes 1. That is acceptable because nothing would use it anyway. Tests should pin down three things. A saved file with port N, reloaded, sets `ProgramLink().serial_port` to N. Defaults set the context port to 1. Writing the first five lines emits the context's port on line 3.